Calling GroupStore::flush() cancels the scheduled debounced write. Nothing is written, though, until the returned task is awaited. If a caller drops the task, for example during shutdown, the latest changes never reach disk. A flush should hand its write to the background executor as soon as it is called, whether or not the task is ever awaited.

Right now flush() cancels pendingWriteTask_, resets it, and returns writeOn(...) with the writer, the next sequence number and a snapshot. writeOn is a coroutine task, and it probably stays suspended until someone awaits it. So the debounced write is already called off, but the replacement write only starts on await. A caller who drops the returned task loses the change for good. Capturing the snapshot eagerly doesn't help, because nothing sends it to the background executor.

My fix is to post the write to backgroundExecutor_ straight away inside flush(). The posted lambda captures writer_, nextSequence_++ and snapshot(), calls writer->write, then completes a shared async::Completion. flush() returns a small waitFor task on that completion, so callers who await still resume once the write is done. The completion is held by shared_ptr, so the posted job can outlive a dropped task. I'll add a comment on flush() explaining the handover timing. A test should build a store on a ManualLoop background, upsert an item, call flush() and drop the task, then run the background loop until idle and check that the item is on disk.